When the database server connection has ended and a single write fails, the error the user sees says the connection was lost and where it pointed, but nothing about what happens next. They may think their input is gone. The message should say, in Japanese, that the app reconnects, that their input stays on screen, and that they can try again.

Today connectionLostError builds its text from failureExplanation(DbFailure::ConnectionLost), then "\n接続先: " and the address's displayName(). It appends "\n詳細: " with the trimmed detail only when the detail is non-empty. A save wrapped in runReconnecting is retried once after the connection is reopened. A lone runQuery write is not retried, because we cannot tell whether it reached the server, so the user gets this error directly. The text has to carry the reassurance. I put a sentence between the explanation and the address: "工事日報管理は接続をつなぎ直します。入力した内容は画面に残っているので、もう一度お試しください。" The client library's text stays only as the detail line. I am not retrying the single write automatically, since a duplicate insert is worse than asking the user.

In the reconnect test I end the server process and run an INSERT of 'P-9'. I expect a DbError of kind ConnectionLost, with text that starts with "データベースサーバーとの接続が切れました" and contains "つなぎ直します", "\n接続先: " with the settings' displayName, and "\n詳細: ". The opening-text check assumes failureExplanation begins with that sentence, which I still need to confirm. Afterwards projects(db) must still be 1. That shows the write did not land and the connection is usable again for the next query.